Several source and test files no longer match the project's formatting style. Examples are a ternary continuation indented one column off, and lines that run past the column limit or are wrapped where they would fit. Reformat them so a formatter check passes and later changes do not pick up unrelated whitespace noise.

In the single-shot overshoot test, the continuation of the ternary that binds `timer` to either `BlueUnit::shotTime` or `YellowUnit::laserTime` sits one column right of where the formatter puts it. The formatter wants the colon under the question mark of the conditional above. The other files have the same kind of drift. Some short bodies are split over three lines when they fit on one. Some calls exceed the limit and need rewrapping. Some include lines are out of order. A trailing comment is not aligned with the one on the next line. This is probably from edits that were never run through the formatter.

I will apply the formatter's output as it is and not hand-tune it, so a check run stays clean. The edit is whitespace and ordering only. No expression, value or test expectation changes. There is nothing new for a test to pin down. The existing tests should build and behave exactly as before, and a formatting check over the tree should report no differences.